PhaseEqualizer::processBlock should accept a block of any length and give exactly what calling process() sample by sample gives. Today it is probably only correct up to the length its fixed-size working line on the stack can hold. Hosts can hand over longer buffers, and empty ones too. The test should also cover those lengths.

The SSE/AVX path of processBlock builds a working line on the stack that holds the filter history plus the incoming samples. It then filters that line in one pass. Nothing in it limits count to what the line holds, so a longer block probably runs past the buffer or gives wrong output. I am making processBlock a loop that feeds the current body pieces no longer than the maximum. Each piece carries the history forward the way consecutive calls already do. Because of that, splitting should give the same output as the sample path. Growing the stack buffer or allocating on the heap would only move the limit or add work on the audio thread. A count of zero skips the loop completely. The last piece is the remainder.

In the test I am adding 0, 1000 and 961 to the block lengths. The lengths longer than the line get split into pieces, and the remainders differ, so the pieces end at different points in the history. The NaN injection at count / 2 has to skip the empty block, because indexing an empty vector is not allowed. I am also casting the pointer in freshEqualizer's memset to void*. The compiler probably warns about memset on a class type, and the cast keeps the build clean. The test checks every output sample for exact equality with process().